Each perihelion and aphelion the scan reports comes from a single low-degree fit: the cubic through two records' ranges and rates, or the parabola through three ranges. Nothing says how far off that instant might be, so a coarse table can report a passage that is minutes out without any warning. I want a second, independent estimate of each passage from a higher-degree fit that also uses a neighbouring record. The gap between the two estimates then serves as the passage's error, and passages that may be off by more than a minute can be counted and reported.

There is a second problem. When a rate is so small that its value underflows to 0 in AU/day, its written sign still shows a passage, but the refinement sees no sign change and returns nothing. The refinement should accept the kind of passage from the caller.

Today refineBetweenRecords works out the passage kind from the two rates with passageKindBetween. It fits a cubic in the normalised step s on [0,1] and picks the best of the roots of its derivative, the end s = 1, and the start. If both rates are 0 because they underflowed, passageKindBetween gives nothing and the whole refinement fails, even though the finder has read opposite signs in the text. I'll split the function. The new overload takes a PassageKind and does all the work. The old signature becomes a thin wrapper that infers the kind and delegates, so existing callers behave as before. The places that used *kind now use kind directly.

For the error estimate I need fits of higher degree. With rates present, I fit the quintic Hermite polynomial through the passage's two records and one neighbour, taking each record's range and rate. Without rates, I fit the cubic through the passage's three ranges plus a neighbour. One Newton divided-difference class covers both cases. Its nodes are given as an array, and a zero width between nodes means a repeated node, where the supplied slope stands in for the difference. That is Hermite interpolation without any special-casing. The four-range cubic has distinct nodes, so it passes empty slopes and never reads them. Evaluation uses Horner's scheme on the Newton form.

I could locate the extreme by solving for the derivative's roots, as the existing cubic code does. For a quintic that means solving a quartic, with all the rounding trouble the existing comment already warns about for the quadratic. Golden-section search needs no derivative. Close to a passage the fitted curve has a single extreme on the interval, so the search is well posed. It stops after 100 steps or once the bracket is narrower than 1e-15 times (1 + |low|). If either the result or its value is not finite, it returns nothing. When the true extreme sits at an end of the interval, the search simply converges to that end, which is the behaviour I want.

Precision matters here. Julian days are around 2.4 million, so the quintic works in units of the pair's step measured from the earlier record. The neighbour sits at u, which is negative when it comes before the pair and greater than 1 when it comes after. The search runs over [0,1], and the result maps back as earlier.julianDay + s·h. I reject the fit when h ≤ 0, when u is 0 or 1 (a repeated instant would make a zero width read as a repeated node, with a slope standing in for a difference), and when any input is not finite. Rates are scaled by h to match the normalised variable. The four-range fit puts its origin at the middle point's time, which may be a record index rather than a day. It requires the first node to be below 0 and the third above, requires the neighbour to differ from all three, and searches between the first and third points.

Elsewhere, the passage finder has to keep four records and hold back a passage that lies nearer the later record until the next record arrives. It compares the two estimates, counts passages whose error may exceed 60 seconds, and tells a sink about each final passage. That work sits outside this file, along with the header declarations.

Tests should check these cases. A quintic sampled with exact ranges and rates should have its extreme recovered to rounding. The same goes for a cubic through four ranges. The quintic should work with the neighbour on either side. Repeated instants and non-finite inputs should give nothing. The kind overload should refine a passage whose rates are both 0. Finally, the two-record wrapper must still return nothing when the rates do not cross.